The structural model reader finds files through free-standing helpers. Every existence check, every case-insensitive path resolution and every open goes through them, so the reader's view of the work folder is shared state that callers cannot see or control. Tests cannot give a reader its own view of a temporary folder, and one export cannot be sure that all its lookups see the same folder. Opening a model, its surfaces, parts, materials and images should go through a file-system view that the caller hands in. Error messages should still name each file by the path where it was found.

Today the reader does its file work through several free functions. ReadWhole calls FileExists first and then builds a BinaryFile straight from the joined path. FindImage checks FileExists on the image path. When the .dds image is missing it tries the .iwi name, and it stores ResolvePath(path) as the image path. A file-local Shown wraps ResolvePath so that error messages name the file where it really lies. All of these resolve the backslash-joined, case-insensitive path on their own. Nothing ties them to a caller, so any state they keep, probably a read cache given that another file drops its ReadCache include, is process-wide.

I want one object that answers "does this exist", "where is it really" and "open it". The reader should take it as its first parameter and pass it down. ReadStructuralLevel gains a Disk& parameter, and so do ReadWhole and FindImage. ImageForMaterial now receives the disk too, so its signature in the other file has to change to match. I could keep the free functions and have them use a default global instance, but that would leave the dependency hidden, which is the thing I am removing. An explicit reference makes every lookup in one export go through the same view. It also lets each test build its own instance next to its temporary workdir.

ReadWhole gets simpler. It no longer checks existence and then opens, which walked the path twice. It asks the disk to open the file and returns nullopt when the file is not open. This relies on the open itself failing cleanly for a missing file. The hostile-files test already expects the disk's open to refuse a FIFO without blocking, so that case is covered at the right level. Shown cannot stay a free function because it now needs the disk. Inside ReadStructuralLevel I make it a lambda that captures the disk. The header, surfaces and parts messages keep their wording and still show the resolved path. FindImage does not use Shown. It only swaps FileExists and ResolvePath for the disk's Exists and Resolve. The .dds to .iwi fallback and the plain-name guard stay exactly as they are.

The callers have to follow. JoinSecondModel in the export code takes the disk and passes it to ReadStructuralLevel. The export file's own Shown takes the disk, and its callers pass it the model's disk member. ReadModelVersion, ShowModelTree and FillModelTree take the disk as well. OutputFile::Open and FileSet::Commit take it so that writes resolve names the same way reads do. Any other caller of ReadStructuralLevel or ImageForMaterial still needs a look, since the compiler will flag each one.

One edge case needs care. A material whose name is plain is used as the image directly, under the materials folder. Only the other branch asks ImageForMaterial. Both branches must now query the same disk, or an image could be found under one view and reported under another. Another edge case is a header whose file is there but cannot be opened. Before, that failed after the existence check. Now it fails at the open, and it should give the same "cannot open the model header" message.

The tests should pin a few things down. Reading a level whose header, surfaces and parts files differ only in letter case from the names in the header must succeed through the disk the test provides. A missing surfaces file must give an error naming the path as the disk resolves it. A material whose .dds is absent but whose .iwi is present must report the .iwi's resolved path. The existing FIFO test should keep passing with the open going through the disk.